The rental-period formatter, which writes two dates as "10/05/2024 → 12/05/2024" with the arrow reversed in Arabic, sits in the month-grid calendar module. It is a translation and date-formatting helper, so any screen that wants it has to depend on the calendar. It should live with the other date and translation helpers and behave exactly as it does now.

Today `periodText` is declared in the calendar header next to `gridStart` and defined in that module's source. It wraps `frDate(start)` and `frDate(end)` in `bidi`, joined by " ← " when `isAr()` holds and " → " otherwise. None of that is about the month grid; it is built entirely on `frDate`, `bidi` and `isAr`. So I am moving the declaration, with its exported macro and doc comment, into i18n.h right after `frDate`, and the definition into the i18n source beside `frDate`. There I write the arrows with `QStringLiteral` rather than the `u""_s` literals, probably because that file does not use the string-literal namespace.

The calendar header already includes i18n.h. I only extend its comment to name `periodText`, so callers that include the calendar header still get it. I still need to check whether the calendar source uses anything else from its i18n includes. A test should pin down the unchanged output: both arrows, a null or short date giving "—" on either side, and the `bidi` wrapping.